When the check before a reference goes out lists a finding and I pick it, the window only switches to the tab concerned. I then have to find the empty or wrong field on that tab myself, which is tedious on crowded tabs. Also, if neither "Herr" nor "Frau" is chosen, the check says nothing, and the reference quietly uses the male forms. Picking a finding about a specific input should put the cursor straight into that input. A missing choice of Herr or Frau should be reported like any other missing entry, and picking it should lead to the salutation box.

Today a Befund's only target is a Reiterziel, and frmzg::pruefen just calls reiterSetzen with it. Both kinds of finding get the same treatment: those about a graded section and those about one input, such as a missing Firma or Tätigkeit or a date out of order. The check knows exactly which input it means but cannot pass that on, so the window has nothing to focus. Nothing in the check looks at geschlecht, so a reference with no salutation chosen passes without a finding.

I'll give Befund a box field alongside the tab target. For input fields the natural value is the Eingabe number, because the window's txtang array is indexed by it. The gender combo box is not one of those inputs, so it gets its own marker value, and findings about sections carry a "no box" value. I considered storing a widget pointer or working the box out from the tab, but the check is plain data logic with no widgets. A tab holds many inputs, so it cannot name one. A small helper that builds an input finding from an Eingabe and its text keeps the required-field and date-order findings consistent. The required-field function becomes a broader "Angaben fehlen" check that first reports a salutation that is neither herr nor frau, pointing at tab 0.

This changes the test fixture. The zeugnis() helper starts from anfangsdaten(), whose gender is probably unset. With the new rule, every test reference would suddenly gain a finding. So the helper sets herr by default and accepts "Geschlecht=…" to override it. It also takes "ohneGeburt" to switch geburtsangaben off. Some required fields will probably apply only when birth data goes into the reference, and tests need a way to drop that data. Its doc comment should mention these new changes and that the baseline is a man.

The Ziele test should pin down order and targets together. With section 4 shown but ungraded, the tasks empty, gender -1, Tätigkeit empty and Firma empty, I expect five findings. The section finding comes first, leads to the lower bar's tab 3 and has no box. The tasks finding leads to the tasks tab. The gender finding leads to tab 0 and the gender marker, then Tätigkeit and Firma each carry their own Eingabe as box. That also fixes that the gender finding comes before the per-field ones.

On the window side, pruefen has to focus cmbang for the gender marker and txtang[box] for any real input, and do nothing extra for sections. A window test should confirm that choosing the Firma finding leaves keyboard focus in that box.